Anything that computes a value over all lines of a LineArray, such as a column total, has to walk every line again each time it is asked, because it cannot tell whether the lines changed since it last looked. We want a cheap, reliable way for such consumers to know the line values may have moved, so they can keep a cached result until something actually changes.

Right now LineArray mutates lines_ in several places without leaving any trace. update() rewrites the current line from capture(), insert() appends a new line, remove() and clear() drop lines and move their originals into deleted_, loadImages() rebuilds everything, and restoreSnapshot() swaps in a saved state. On top of these, the non-const line(i) hands out a mutable reference that a caller can write through. A consumer caching a sum has no way to notice any of this. I'll add a monotonically increasing 64-bit counter, exposed read-only through changes(), and bump it in every one of these paths. A counter is simpler and cheaper than hashing or comparing line data, and consumers only need to compare against the value they last saw.

The mutable line(i) is the awkward case. I can't see what a caller does with the reference, so I bump on every call, even if the caller only reads. That gives spurious invalidations but never a missed one. I also bump at the top of update() and remove(), before their early throw or return, which again only over-invalidates. markSaved() and the sort-key paths still need a look to decide whether they change values. Tests should check that each mutator and the non-const accessor advance changes(), and that const access leaves it unchanged.